The view tests reach straight into QX_FlowWiz's internals. They touch its timer and label members (Timer1, TimerCnt, TimerState, LaStatus, the lamp column CtlLedIM1), its frame-held fields (mSpecComm, mReleasePending, mMessageDetails, mModel, mToolbar and the rest), and its protected helpers (ReadValuesOnce, SendWriteJob, ShowStatus, BuildPollList, lookUpText). This ties every test to the view's member layout and blocks moving those things behind narrower interfaces. The tests should keep checking the same behaviour, but only through sanctioned access: named child controls, the view's frame state, and the test seam.

Today the connection tests read and write QX_FlowWiz members directly. They check v.Timer1->enabled(), toggle v.TimerCnt, call v.ReadValuesOnce() and v.SendWriteJob(item), poke v.mSpecComm->Connecting(...) and assign s.view->mReleasePending. They also compare v.mMessageDetails. The release, polling and toolbar tests do the same with Timer1, TimerState, LaStatus, CtlLedIM1, the m* pointers, ShowStatus, BuildPollList and lookUpText. All of this only compiles while those names stay public members or the tests stay friends with direct access. That is exactly what stops the view's layout from being tightened.

The need is to keep the assertions the same while changing how the tests reach things. The view already exposes accessors such as v.jobs(), v.trend() and v.progress(), and ViewTestSeam already hands out mutable pieces, for example ViewTestSeam::progress, ViewTestSeam::jobs and enterTeachState. I follow that pattern rather than invent a new one. Frame-owned state is read through a const v.frame(). Writes go through ViewTestSeam::frame(v), as with mReleasePending and swapping mSpecComm for the guarded wrapper in the polling test. Protected operations become seam calls: readValuesOnce, sendWriteJob, showStatus, pollList and lookUpText.

For the controls, I don't want one seam accessor per timer and label; that would just move the coupling. A small helper header, view/ViewChildren.h, with childTimer(v, "Timer1"), childLabel(v, "LaStatus") and childLamps(v), looks children up by their control name. This matches how the form names them and survives reshuffling the members. Each test file that uses these helpers includes the header next to ViewStand.h. The lamp column gets its own helper because the release tests need its blinkTimer() and SetLED, not just enabled().

There are some edge cases. A lookup by name can fail silently, so childTimer and childLabel probably should fail loudly on an unknown name rather than hand back a null that crashes later. Otherwise a typo would look like a test bug in the view. The release tests call childTimer on a const view in anyTimer, so the helpers need const overloads. Mutating calls such as setEnabled in setTimers need a non-const view, and the pointer they return must still allow setEnabled. The mSpecComm replacement in the polling test has to land on the same object the view uses afterwards. Otherwise the "fails reads" check counts nothing, so ViewTestSeam::frame must return a reference to the live frame, not a copy.

Beyond the test files I also need the header and its helpers, the new ViewTestSeam entries and the frame() accessor on the view. The production members can then be narrowed, but I'll check what else references them before changing their access.

No test behaviour should change. QueuedReadsFollowTheirTurn still checks the Timer1 state while connecting and the single read after reconnect. LastAnswerDisconnectsUnlessPollIsPressed still covers each combination of poll and releasePending. EachConnectionStatusDoesItsOwnPart still pins TimerCnt and Timer1 per status. RefusedConnectionTellsTheUser still expects mMessageDetails to be "" when told and "Port: busy" otherwise. TeachJobAnswerInAWaitingStateChangesNothing still uses the id returned by the send. The same assertions passing through the new access paths is the evidence that the refactor is faithful.